The shared test helpers carry their own hand-rolled UDP socket code for finding a free loopback port and for sending raw datagrams. The project's common test support already has a way to open a loopback UDP listener and report its port, so this header duplicates that logic and ignores every socket error. I want the helpers to rely on the common test support for the free port and to keep only the minimal code needed to fire raw bytes at a local port. The signal and timeout tests should behave as before.

Today a private helper, LoopbackSocket, does the socket work. It creates a datagram socket, binds it to 127.0.0.1 on the requested port, reads the bound port back with getsockname and hands back the descriptor. FreeUdpPort calls it with port 0 and closes the result. SendRaw also binds a throwaway socket through it before sending to 127.0.0.1:port. None of the socket, bind or getsockname results are checked. The free-port logic repeats what the shared test support already offers, and it can drift from how the rest of the tests pick ports.

I plan to include TestDatabase.h and have FreeUdpPort return the port of a temporary korbtest::UdpListener. The listener is a temporary, so it is destroyed at the end of the expression and the port is released, the same "free a moment ago" contract as before. I still need to confirm that UdpListener binds to loopback and closes its socket in its destructor, or the port would stay held. SendRaw does not need an explicitly bound sender, because sendto on an unbound datagram socket binds it implicitly. It can open a socket and send directly, and then LoopbackSocket has no callers and can go. A failed socket call still only makes the send fail silently, the same as today, which is acceptable for test scaffolding. I'll also fold CountOf's loop onto one line while I'm here.

The tests that matter are the round-trip ones. A handler built on FreeUdpPort() must come up OBJECT_READY. Every datagram sent through SendRaw, the malformed ones and the good one that follows, must reach handler.Port() and be read in order. The related edits in the signal and timeout test files consolidate those cases, but they also drop some log assertions and now expect a waiting datagram before the due events, and they must still compile against these helpers.